Fixtures built on the policy test base that need extra components have to let the base start the host, stop it, register their components and start it again. That is slow and awkward. The base should let a fixture register its components before the single start. The test registry key paths should come from the provider's own definitions rather than being copied by hand.

Right now PolicyTest::SetUp registers the event log service, adds the CServerInfo system component and then calls StartHost. Any fixture that needs more, such as the token fixture, has to call the base SetUp, StopHost, add its components and StartHost again. So every such test pays for an extra host cycle. I'm adding a virtual hook that SetUp calls right before StartHost. It does nothing by default, and fixtures override it and chain to their parent's version. The hook can fail through ASSERT, which only returns from the hook itself, so SetUp has to check HasFatalFailure before it starts the host. Otherwise a missing vendor module would still start a host that is only half set up.

The header also hard-codes key strings such as the GPO key. Source::Key builds the user policy path from a literal that repeats that key. I'll take the constants from the provider's header instead and build the user path from the per-user key constant. Other tests also need their own copies of key strings replaced. After the change, the existing policy tests should still pass. The token and capture fixtures should pass while starting the host only once.